The windowless input tests are meant to cover small, direct pieces: SDL's virtual joysticks under the dummy video driver, the light gun on a test picture, the virtual keyboard's clicks and the character keymap. One test in this file instead boots a whole machine into BASIC, types a line of fast host key taps and waits many frames for the answer on screen. It is slow and does not fit the file's scope. Please take that end-to-end host-tap test out of this file and make the file's opening comment list only what it still covers.

Today the file ends with a `HostTaps` fixture built on `test_support::BuiltMachine`. Its `SetUp` saves and forces `headlessMode`, clears `mWindowID` and calls `run()`. Its `runUntil` helper steps `runOneFrame()` and `applyHostKeyQueue()`, checking `screen().contains(text)` every 25th frame, for up to the given number of frames. The single test waits up to 300 frames for "Ready". It then sends key-down/key-up pairs for "print 11*11" and Return, with a shifted semicolon for the star, all before any frame runs. Finally it waits up to 300 more frames for "121". Every other test in the file works on the input pieces directly. This one needs the built machine and ROMs and runs the emulation for hundreds of frames.

I want to delete the fixture and the test as a whole rather than trim them, for example by lowering the frame limits or checking the screen less often. The cost comes from booting BASIC at all, so a smaller version would still be a full-machine test sitting in a unit-level file. The other test files I'm tidying in the same pass follow the same idea: fewer, tighter tests, with related checks merged. Dropping this test fits that. The header comment must also lose its mention of "host key taps typed faster than the firmware scans", so it lists only what remains.

The fixture restored `headlessMode` in `TearDown` but never restored the `mWindowID` it cleared in `SetUp`, so removing it may change global state that later tests see. What I still need to check is whether the file's includes and helpers are used anywhere else in it. That means the `BuiltMachine` support header, `keyEvent` and `dispatchEvent`. If nothing else uses them, they should go too, so the file doesn't pull in machine support for nothing.

The main risk is lost coverage. This was probably the only test showing that taps pressed and released within one frame all reach the firmware in order through `applyHostKeyQueue`. Before I delete it, I'll check whether another suite exercises that queue. If none does, the ordering and shift-handling guarantee needs a cheaper test that drives the queue against the keyboard matrix, without booting BASIC. Otherwise the file should still build, and the remaining `Input` tests, including the character-mode and paste-filter test just above, should pass unchanged.